Once Google's URL inspection answers for a page, the history keeps nothing of it. A page's index status is lost, and Google has to be asked again to learn it. Keep each page's latest inspection answer in the history so its index status is known without another request.

The history schema is upgraded by upgradeHistorySchema. It walks a list of version steps from the stored version up to kHistorySchemaVersion and runs each step's statements. Today there are two steps, version1 and version2. Nothing in them stores inspection answers. The Announce window is gaining a Check Google's Index button that hands pages to the Google window, so the answers need somewhere to live. I am adding a version3 step that creates an inspections table. It is keyed by (site_id, hash), the page's address in pages, and holds the property, the inspected time in seconds, verdict, coverage, an optional last_crawl and the canonical. Keeping only the latest answer per page, not every inspection, keeps the table small and matches "know the status without asking again". The statement ends with the dialect's {compact} suffix like the other tables.

kHistorySchemaVersion has to move to 3 or the new step never runs. I still need to check where that constant lives. The store also needs code to write and read these rows. Tests should cover two things. A fresh database reaches version 3 with the table. An existing version-2 database upgrades and keeps its data. A second answer for the same page should replace the first.